The splash-video generator (makesplash) has its own private copy of the FFmpeg pipeline: muxer setup, MPEG-4 encoder settings, RGB-to-YUV conversion and the drain-and-trailer logic. The application already writes AVI files when it records. So there are two encoders that can drift apart in codec settings, error handling and FFmpeg API updates. The tool should produce its splash AVI through the same writer the recording code uses. Its command line, output size, frame rate, length and picture content should stay as they are, and only one place should need maintaining.

Today the tool defines an `Encoder` class over raw libavformat, libavcodec and libswscale. `open` allocates an "avi" output context and finds the MPEG-4 encoder. It sets YUV420P, a time base of one over `kFramesPerSecond`, a GOP of one second and a bit rate of width × height × 4, then adds the global-header flag if the format wants it. It builds a bicubic scaler from `AV_PIX_FMT_RGB32` (which matches `QImage::Format_RGB32`), opens the file and writes the header. `writeImage` scales each drawn frame into the AVFrame with an explicit pts. `finish` drains with a null frame and writes the trailer. The destructor frees everything.

None of this is specific to a splash screen. The recording side already knows how to put video into an AVI, so the tool is a second implementation that must track the first by hand. My plan is to delete `Encoder` and the FFmpeg includes and drive `AviWriter` from `recording/media` instead. I could move `Encoder` into a shared header, but that would only promote the duplicate. Using the writer the app actually records with means the splash file comes out of the same code path users' recordings do.

The mapping is direct. I fill an `AviWriter::Video` with the same width and height, the same width × height × 4 bit rate, a GOP of `kFramesPerSecond` and a frame rate of `kFramesPerSecond`. That keeps the encoded stream's parameters as close as the writer allows. I still need to check that the writer uses MPEG-4 and YUV420P the way the old code did. The third argument to `open` is false, which I take to mean no audio track; I need to confirm that against the writer's signature. The path arrives as a `char*` from argv, so I convert it with `QString::fromLocal8Bit` to keep non-ASCII paths working as before.

For frames, I no longer pass a pts. The writer probably numbers video frames itself at the configured rate, which matches the old 0, 1, 2… sequence, but I should verify that. I pass `constBits()` and `bytesPerLine()` so any row padding is respected. That depends on the writer expecting the same RGB32 layout `drawFrame` produces, which also needs a look. I bind each drawn image to a named local so its buffer is clearly alive for the whole `writeVideo` call. On any failure I still return false early and rely on the writer's destructor to release its resources, as `Encoder`'s did. That cleanup needs checking too, especially for a half-written file.

Beyond this file, the tool's build target has to link the recording media code, and it no longer needs direct FFmpeg includes. The recorder interface is growing a `failure()` report with a settable value in `FakeRecorder`. That is part of the same round of recording work, but it does not touch how this tool writes frames.

For testing, I would run the tool for a short duration and probe the result. It should be a readable AVI with one video stream at the requested dimensions, exactly seconds × `kFramesPerSecond` frames, and the expected frame rate. It should contain no audio stream if the false flag means what I think. A decoded frame should resemble the drawn image, which catches a stride or pixel-format mismatch. An unwritable output path should make the tool fail rather than crash.